The child process starts console, AMQP and REST services, but it does not start metric collection. The metric listeners never come up, and the director that routes metrics never runs. The child should accept and route metrics. If either part fails to start, it should exit with a clear error, the same way the other listeners do.

Right now child_main registers the AMQP module and calls tovi_dso_init. It then brings up the console and REST listeners, each of which logs and exits with status 2 on failure. After that it writes the config log and moves on to stats_rest_init and dependency_init. No part of that startup touches the vask metric subsystem. That is why no metrics are received or routed. Wiring it in means two things. The director's globals have to be set up early, before any listeners start, so that anything registering against them finds them ready. Deduplication is explicitly turned off at that point. The metric intake should start alongside the other listeners and follow the same log-and-exit(2) pattern, so a bad config fails in the same visible way.

The director itself should start only after tovi_conf_write_log. I also want config change coalescing at 10 set first, so the director doesn't react to a burst of individual changes. Starting it later or in a separate thread would risk running without config. Starting it earlier would mean it watches config that is not final yet. The build probably needs the vask library linked. A test should check that startup aborts with status 2 when intake or the director fails to initialise, and that a metric sent after startup reaches the director.